The client library can now open TLS connections to the friend server, but the scripted test client that speaks the wire framing only does plain TCP. Tests therefore cannot act as a peer on the server's TLS port, and TLS behaviour goes untested end to end. The test client should also be able to connect over TLS with a given TLS configuration. It should behave like the plain client: it keeps and waits for frames in the same way, and whatever it sends before the handshake completes is held until the handshake is done.

Today the test peer holds a QTcpSocket by value. Its only constructor hooks readyRead to ReadFrames and calls connectToHost on LocalHost. IsConnected, WaitDisconnected, SendRaw, ReadFrames and Socket() all use that member directly. Because the socket is a value of one fixed type, it cannot be a QSslSocket, and that is the only way to speak TLS to a TLS port.

The fix is to hold the socket through a std::unique_ptr<QTcpSocket>. QSslSocket derives from QTcpSocket, so Socket() can keep returning QTcpSocket& and every existing test that calls it keeps compiling. I add a second constructor that takes a QSslConfiguration. It builds a QSslSocket, applies the configuration and calls connectToHostEncrypted to "127.0.0.1". I use the literal string here rather than QHostAddress::LocalHost because the encrypted connect takes a host name. The readyRead hookup moves into a private Listen() so both constructors share it. In the TLS constructor it must run only after the pointer is assigned. The header only forward-declares QSslConfiguration.

There is one edge case to keep in mind. For a QSslSocket, state() reaches ConnectedState before encryption is done, so WaitConnected and IsConnected report TCP-level connection, not a finished handshake. That is acceptable, because QSslSocket buffers writes until it is encrypted. Tests that send immediately still work, and I say so in the constructor's comment. Tests should show that a TLS peer can log on and receive frames just like a plain one. They should also pin the client-side behaviour: a handshake refused over the certificate counts as a failed attempt, and nothing is sent before the handshake succeeds.